Top-k BM25 scoring only prunes with one global upper bound per posting list. For long, common terms that bound is loose, so whole stretches of postings that cannot reach the current k-th score are still walked and scored. Ranking should skip such stretches when finer per-block bounds exist, and results must not change.

Today a query term reaches the kernel as postings plus a weight for each field. The scorer sorts lists by their global bound and splits them into essential and non-essential ones against the heap threshold. It keeps a second set of cursors just to enumerate candidates. With a single bound for a whole list, one high-scoring document in a long list keeps every block of that list essential. The index can describe the first entries of a base posting list in fixed-size blocks. Each block records its max length-normalised factor at some stored average length. Each field of a term therefore needs an optional pointer to those bounds. I make it a raw pointer defaulting to null so existing callers compile unchanged. The prepared-terms code holds the shared_ptrs to keep the bounds alive.

Coverage is partial: only a prefix of a list, and only lists long enough in the base. Beyond the covered prefix the scorer must fall back to the list's global bound. The stored average length may differ from the query's, so the scale has to take the larger ratio and add a small margin. Otherwise a bound could come out too low and the scorer would drop a real hit. The randomized test compares every strategy against brute force with many ties. It should attach bounds built at a different average length and covering random prefixes, including zero and the full list.